The fuzz helper that reads CSV records still goes through the stream-based reader. It copies the input into a string stream and hands the first part over as a prefix. The program itself now reads files by feeding a push parser in blocks. The fuzzer should exercise that same path, including a split at an arbitrary point, so that what it checks is what users actually run.

Right now readRecords builds a std::istringstream from the text after `handedOver`. It then builds a CsvReader with the first `handedOver` bytes as a prefix and loops on next(). That route depends on CsvReader and an extra copy of the input. Elsewhere the code is moving to CsvParser: the header search reads with parse/finish, the tests read in kBlockSize pieces, and the TextView streambuf goes away. Once that happens, CsvReader is no longer the code the program runs. I'll keep the fuzz entry point's signature and its `handedOver` clamp, because the split is still worth fuzzing. The split will now mean two pieces fed to one CsvParser, with a cut that can land inside a quote or between CR and LF. Because every record has to be copied into ReadRecord in two places, I'll put that copying in a lambda, `keep`.

The loop is: for each piece, call parse until it returns false, then call finish once to flush a trailing record that has no ending. CsvFormatError is caught exactly as before, so errorLine and error are filled the same way. I drop the sstream include and include csv_parser.h in place of csv_reader.h. The fuzz targets should check that splitting anywhere gives the same records and the same error line as not splitting.